The GIF writer tests have become repetitive and slow. Table sizing is checked through a long list of hand-written pairs. A separate test asserts every field of the internal header, loop and frame records, and the read-back test checks most of those facts again from the written file. One 300×300 all-colours test repeats what the animated-GIF action tests already cover for code widening and table restarts. There is also a PSNR helper that nothing calls. I want a leaner suite that keeps the same guarantees, judged by what lands in the file. That includes frame disposal, which nothing checks today.

Today the writer tests cover the same ground more than once. `SizesRoundUpToPowersOfTwoWithTheirBits` lists seventeen colour-count/size pairs and eight size/bits pairs by hand. `DescribeTheScreenTheLoopAndEachFrame` builds a `GifJob` and checks every field of `MakeGifHeaderRecord`, `MakeGifLoopRecord` and `MakeGifFrameRecord`: reserved words, null table pointers, `rowBytes`, flags 64 and 4, and so on. `WritesEveryFrameFullSizeWithItsOwnTableAndLoopsForEver` then reads the written file back. It checks frame sizes, local table sizes, minimum code sizes, delay, colours and interlacing, so the observable parts of those records are tested twice. The struct test also pins layout details that no reader of the file ever sees. Any change to how the records are filled breaks it, even when the output bytes are the same.

For the table helpers I can keep the meaning and drop the table. `GifTableSize` needs checking for one through nine colours, where the expected sizes are 2, 2, 4, 4, 8, 8, 8, 8 and 16. That covers each step up to 16, the exact-power case and the one-past case. Adding 129 and 256 covers the top end. `GifTableBits` can be checked in a loop as `GifTableBits(1 << bits) == bits` for bits 1 to 8, which is the same eight cases written once. The record-field test goes completely. In the read-back test I add one check it lacked: the disposal method of each frame. I expect 1 for the ordinary frames and 0 for frame 2, the interlaced one. The record test's frame flags were 64 for its first frame and 4 for the others. The file-level check pins that behaviour from the reader's side instead.

`LargeFramesWithAllColoursSurviveCodeWideningAndTableRestarts` writes a 300×300 noise frame with all 256 colours and a flat frame. It asserts a widest code of 12, more than two clear codes, and exact colours. The animated-GIF action test for large frames already checks widening to 12 bits and table restarts on random 300×300 frames. I am folding that test together with its flat-and-striped sibling so that one file carries four frames. It checks exact indices for all four, 12-bit widening and restarts for the first two, and a single clear code for the flat frame. It then rewrites only the flat and striped frames to confirm the file stays under 6000 bytes. With that in place, the writer-level copy adds runtime but no new coverage, so I remove it.

`Psnr` already has no callers, so it goes too. The remaining users are `ReadBack`, `WriteAll` and `ManyColouredFramesAreReducedTo256Colours`, and I need to confirm that last one does not rely on it. If it does, the helper stays. Headers such as `<cstring>` for `memcmp` may now be unused and are worth a look, though leaving them in is harmless.

There are edge cases to watch in the rewrite. The `sizes` array is indexed as `colours - 1`, so the loop bounds must match its nine entries exactly. In the bits loop, `1 << bits` reaches 256 at bits 8, which is what the old pair list ended on. The new disposal expectation has to match what the writer actually emits for each frame in that fixture, including the interlaced frame 2. If it does not, the message on the assertion should make the mismatch obvious.

The same tidying is happening in the sibling suites: the sweep, BMP and animated-GIF tests are merging overlapping cases and using the shared image and progress helpers. In the end, the tests should still pin table rounding at every small step and at 256, bits for every power from 2 to 256, and full read-back of frame geometry, tables, code sizes, delay, disposal, interlacing and exact colours.